On architectures where the vector unit is optional (i386 with SSE2, 32-bit Arm with NEON, s390x with the vector facility), the largest-element search always runs the plain baseline. That holds even on CPUs that have the vector unit, so those machines lose a speedup that x86-64 and 64-bit Arm already get. A build for such an architecture should also offer a vector version and pick it at run time only when the running CPU reports the unit. Older CPUs must keep working on the baseline. The dispatcher test should cover both cases.

Today, outside the x86-64 branch, the dispatcher has a single entry in kVersions, "baseline". thisCpu returns an empty Cpu, supportedVersions ignores the Cpu, and choose always points both small and large at that one entry, with largeFrom set to the int64 maximum. The baseline here is whatever the architecture guarantees. On i386, 32-bit Arm and s390x that guarantee includes no vectors, so there is never anything faster to choose. I need a second version compiled for the vector unit, plus a run-time check so that a binary built that way still runs on CPUs without the unit.

I'll key all of this off QUORVEL_VECTOR_UNIT, which the build defines as the version's name, so the same macro serves as the label. When it is defined, kVersions lists the vector version first and the baseline last. supportedVersions returns the whole array when cpu.vectorUnit is true, otherwise only the last element, and choose takes the front of that span for both small and large. Ordering the array this way avoids a separate branch in choose and keeps the no-vector case exactly as it is now. For detection, i386 can use __builtin_cpu_supports("sse2") after __builtin_cpu_init. 32-bit Arm and s390x need getauxval(AT_HWCAP), tested against HWCAP_ARM_NEON and HWCAP_S390_VXRS, which means including sys/auxv.h on those targets only. Cpu gains a vectorUnit flag defaulting to false, and the versions header needs to declare largestElementVectorUnit. The kernel itself is defined elsewhere, probably in its own translation unit built with the right flags.

One edge case is the short-view shortcut in largestElement. Views under 16 elements skip the dispatch and go straight to largestElementBaseline. That makes sense where the baseline already has vectors. Where it is scalar, even short views likely benefit from the vector unit, so I'll compile the shortcut out when QUORVEL_VECTOR_UNIT is defined and update its comment to explain why. The static Choice is still resolved once.

The dispatcher test currently picks its x86 cases with __x86_64__. It should use QUORVEL_X86_64_VERSIONS instead, since that is the macro that actually selects the x86 branch in the dispatcher. It also needs a QUORVEL_VECTOR_UNIT case with two Cpus. With vectorUnit set, both choices should be the vector version. With every x86 flag set but vectorUnit left false, both should be the baseline, which pins down that only vectorUnit gates the choice. In the remaining branch, the "any" case should also set vectorUnit, to show that it has no effect when no vector version is built.